CSV output from the convert command has one fixed dialect. Fields are always comma-separated, the archive name and every text are always quoted, lines end in CR LF, there is always a header, and there is no byte order mark. Many users load these reports into spreadsheets, Python's csv module, xsv or tab-separated tools, and each expects something different. They want to choose the delimiter, switch to tab-separated values with escapes instead of quotes, quote only the fields that need it, pick CR LF or LF, leave out the header, and put a UTF-8 BOM first. The default output must stay as it is today.

Today the stream picks its field forms and its PiecedField dialect from the format alone: CSV, JSON Lines (exact or not) or legacy. A free function, archive_field, always wraps the archive name in double quotes with quotes doubled, or makes it a JSON string. The delimiter and the line end are fixed, and the header is always written. None of this looks at the Layout, so the new settings have nowhere to go. I add them to Layout as a delimiter, tsv, minimal_quotes, line_end, header and bom. Their defaults reproduce the current output.

In State I work out the dialect once. tsv is set only under kCsv. Minimal quoting is set only for CSV without TSV. The separator is a tab in TSV, otherwise the chosen delimiter. TSV gets its own per-byte forms, so EncodingRow gains a tsv table and PiecedField gains a kTsv dialect. That way tab, LF, CR and backslash become \t, \n, \r and \\ through the same path that CSV and JSON already use. This works better than post-processing text, because texts arrive in pieces. The line end falls back to CR LF for CSV and LF for TSV and JSON Lines. Legacy keeps CR LF whatever is asked. The BOM goes out in put_header before anything else, but not for legacy, whose bytes are the archive's own. A false header setting skips the CSV header line.

archive_field becomes a member so it can see forms, tsv, minimal and the separator. I keep the name's bytes as they are and take only the escapes from the TSV forms. Then I decide on quoting by scanning the built field with needs_quotes, which looks for the delimiter, a double quote, CR or LF. A doubled quote still contains a quote, so a name holding one stays quoted. Deciding before escaping would be no better.

The hard edge is minimal quoting of texts. A text is streamed, so whether to open a quote must be known before its first byte leaves. Where the whole field fits it can be checked first. The fallback is to quote whatever the text holds when it could outgrow a report buffer, which only happens with a buffer smaller than three times the longest text. I record that choice in the Layout comment. The command line also needs options and checks. A delimiter must be exactly one byte and not a quote, CR or LF. The delimiter and quote mode need CSV without TSV, and TSV needs CSV. Line end, no-header and BOM are refused with legacy.

The test should use one archive whose texts hit every case. One is plain text. One holds both ';' and ','. One holds quotes with CR LF, a tab and a backslash-n. One holds a lone LF. An archive name with ';' shows that quoting follows the chosen delimiter. The cases are: minimal quotes with a comma, where the name stays bare and only the texts that need it get quoted; ';' with LF, where the name gets quoted; '|' with full quoting, no header and a BOM; TSV, where CR LF becomes a space as in CSV, a tab becomes \t and a backslash doubles; TSV with CR LF and a single column; and JSON Lines with CR LF and a BOM.

I also pin archive names directly. A name holding a quote and a comma must come out quoted with the quote doubled under minimal quoting. A name holding a tab and a backslash must come out escaped in TSV. Every case in the table must also report that the stream completed.